While an alert fades in or out, it cannot be hit, so taps fall straight through to the buttons and views of the screen beneath. A user can trigger actions behind an alert they have not yet read or already answered. The alert should take every touch from the moment it is presented until its dismissal has finished, while a view put in front of it still gets its own touches. Alert buttons also need per-state text titles and title colours, shown in a label that follows state changes and never blocks the button's touches.

Today presentViewController adds the presented view to the window and starts the appearance animation. Dismissal removes the view only in its completion, or at once when not animated. For most of both animations the alert's view exists but hit testing passes it by, probably because of its low alpha while fading, so a tap lands on whatever is under it: the underlying button, a label, or the background. The alert test expects the log to stay empty during presentation and dismissal, when taps falling through would put "down", "up inside", "label" and "background" in it.

Making hit testing ignore alpha would change behaviour for every faded view. Disabling interaction on the alert's root view would only make it more transparent to touches. The cleaner rule is a window-level claim: the presented view takes all the window's touches. presentViewController registers it with setTakesAllTouches right after addSubview. A small helper, leaveWindow, drops the claim and then removes the view from its superview. It drops the claim only when the view's superview is still the window. Both dismissal paths need the helper, the animated finish block and the non-animated branch. The animated path must keep its presentationGeneration_ check, so a re-presentation during a fade-out keeps its claim. The claim has to respect z-order. A view added to the window after the alert, in front of it, must still be hit, so the window should hand touches to the claimant only when nothing above it takes them.

Alert buttons need text titles. UIButton already picks its image by state. Titles and title colours should work the same way, with the highlighted state falling back to the normal title when it has none. The disabled state falls back to the normal colour when no disabled colour is set. For that, the button must learn when its state changes. UIControl currently sets enabled_ and highlighted_ directly in setEnabled and in the tracking methods. I will route them all through one setState that compares state() before and after and calls stateDidChange only on a real change. setEnabled(false) still clears tracking_ and drops the highlight. The title label should be created only when a title is set, so a plain button has no subviews. Its frame follows the button's bounds, including after setFrame. It must not be hit, so touches on it still reach the button.

In tests, the button test should pin down the points just described. The button has no label and no currentTitle before a title is set. The label shows red while held and blue once released, with the text staying "Allow". Disabling shows "Wait" in blue, and the label's frame tracks the button. The alert test taps the button, label and background at several times during the fade-in and fade-out and expects an empty log each time. By 0.71 the alert's view has no superview and all four entries come back. Presenting again without animation and then adding the button in front should let only the button's taps through.

A golden image of a two-action alert with one button held down would also cover the title colours visually.